Tests that build the real main window currently let the advertisement panel load its page from the network. So a window test run can reach outside the machine and depend on connectivity. Window tests should never leave the machine unless a test deliberately serves its own advertisement page.

Today the shared window-test main macro calls Startup::prepareProcess(), builds the QApplication, sets 96 DPI and runs the test object. Nothing redirects the advertisement panel of UIDemo08, so it probably fetches its page from its normal remote address whenever a test builds the window. That makes the tests slower and flaky offline, and it sends traffic off the machine. Because every window test goes through this macro, it is the single place to fix this for all of them rather than editing each test.

I point the panel at a loopback address on port 9, which should have nothing listening, so the load fails at once and locally. UIDemo08 needs a static setAdvertisementAddressForTesting that is honoured when the panel is created, so it must be called before the test object exists. Tests that serve their own page can override the address afterwards. A test should check that the panel's requested URL is the loopback one by default.